When the audio session lets go of the output device, it closes the device even if music players still have OpenAL contexts on it. Those contexts are then freed under their owners, and a player keeps a dangling pointer that can later name a context on the next device. It then plays into, or destroys, something it does not own. Separately, telling players about an interruption holds the player-list lock across delegate calls. A delegate that waits on a player's own lock can then deadlock against a thread that opens a player. The device should only go after its users have let go of it, and interruption delivery must not deadlock.

Right now closeOutputDevice takes the device lock, calls alcCloseDevice if the session opened the device, and clears its state. It never asks whether anyone still has a context on that device, and its comment just says every context must be gone first. Each AudioPlayer makes its own context, and so does the effects engine. A player still holding one keeps a freed pointer after the close. The next device can hand out a context at the same address, so the player's later ContextScope and alcDestroyContext would act on a context that is not its own.

My plan is to let the session keep a list of device users behind a small OutputDeviceUser interface with one call, outputDeviceClosing(device). Each user releases whatever contexts it has on that device. closeOutputDevice will take the device out of session state under _mutex, then call the users outside that lock, and only after that close the device if the session owns it. Calling users under _mutex would deadlock, because a player asks the session for the device while it holds its own _mutex, and releasing a context takes that same lock. Users get their own _usersMutex, which is held while they release. AudioPlayer registers itself in its constructor and unregisters in its destructor. It then closes itself only if alcGetContextsDevice of its context matches the device being closed. The effects engine probably needs the same treatment, and its ContextScope comment already assumes it. ContextScope also gains a reached() check, so a failed switch never lets AL calls run against whatever context happens to be current.

The interruption path has its own problem. forEachListedPlayer holds a recursive _playersMutex for the whole walk. A delegate that blocks on a lock held by a player thread, while that thread is inside addPlayer, deadlocks. I will drop to a plain mutex held only to copy the list, to re-check membership and to record and clear each visit. Each visit is recorded as a (player, thread) pair in _visits, and _visitDone is signalled when it ends. removePlayer on another thread then waits until no visit of that player is in progress, so its destructor cannot run under a delegate call. A removal from inside the visit on the same thread, where the delegate deletes the player, must not wait, or it would wait on itself. That is why the visit records its thread id.

Edge cases: closeOutputDevice with no device returns early and notifies no one. A user on a different device is left alone. Two threads visiting the same player each get their own record, and equality compares both fields, so erasing one record leaves the other.

Tests should check that closing the device closes an open player first, and that the player then refuses play and prepareToPlay. Another should check that a delegate deleting its own player during an interruption returns, and that removal on another thread blocks until the visit ends. A last one should cover a delegate taking a lock that a thread opening a player holds, without deadlock.